The per-second rate history (frames per second, bytes per second, and the restarted and stalled marks, kept for the last minute or so) is defined inside the chart widget. Any code that builds or checks that history has to depend on the widget, even though it only wants the numbers. The window also reads the figures from separate timers, so the labels, the camera table and the chart can show different readings. The history and its length should be usable without the widget, and the chart should draw exactly what it draws today.

Today RateChart declares its own nested Point struct, with msecsSinceEpoch, framesPerSecond, bytesPerSecond, restarted and stalled, and a static maxPoints of 60. paintEvent uses maxPoints in three places. It divides the plot width by maxPoints - 1 to get the step between seconds. It computes first as maxPoints minus the number of points, so a short history is pushed to the right. It also prints the "last %1 s" caption. The drawSeries lambda takes a pointer to a member of Point, so one loop draws both lines, and it breaks a line where a point is stalled and its value is zero.

The problem is ownership. The window samples the figures and builds these points, and whatever produces or checks the history should not need a QWidget subclass to name its element type or its length. So I am moving the struct and its length into a standalone RatePoint type in its own header. The chart includes that header and takes QVector<RatePoint> in setPoints, points() and m_points. I could keep a RateChart::Point alias for old callers, but then the type would have two names. A single name is clearer, and there are few users to update. The window code that walked RateChart::Point to dump the chart as JSON goes away in the same step. The window's figures timer and its separate once-a-second timer become one precise timer, so every view shows one reading.

In this file nothing changes in behaviour. The geometry, the stall handling and the caption stay as they are, and only the names become RatePoint and RatePoint::maxPoints. Two assumptions carry over. First, maxPoints must be greater than 1, or the step divides by zero. Second, the producer must never hand over more than maxPoints points, or first goes negative and the oldest points are drawn left of the plot. I also need to check that RatePoint::maxPoints keeps the value the chart has used, probably 60, so the caption and the scale do not shift.

A test should pin down three things. For a full and for a partial history, the chart must place the newest point at the right edge. The caption must show RatePoint::maxPoints. The window's sampler must cap the history at RatePoint::maxPoints and set stalled on a second with no frame.